Many places in the codebase count, cut or fit UTF-8 text in characters. Each one hand-rolls its own continuation-byte loop, and the copies differ slightly. One of them sits in the print test that checks spreadsheet column widths. This logic should be shared so that counting and cutting text behave the same everywhere.

In the test SpreadsheetColumnsFitTheirHeadingsAndWidestValues, the widest shown text per column is measured with an inline loop. The loop counts every byte whose top two bits are not 10, which means it counts lead bytes, and that count becomes the text's character length. The same idea is copied in the SQL length function, the boleto Trecho/Caracteres helpers, the Pix CortarUtf8, a fixed-width text's Cortar, the error message truncation and the CNAB Recorte. Since these helpers are moving to shared rtl functions in Unicode.h, the test should measure with the same Utf8Length as those helpers. That way the test counts characters the same way as the shared helpers.

For this file, the only changes are including the header and replacing the loop with rtl::Utf8Length(text). What the test asserts stays the same. It still expects seven columns and compares each column's shown width against the widest value. For valid UTF-8, Utf8Length should return exactly the lead-byte count the old loop gave. I still need to confirm it treats stray bytes the same way, though the cell texts here are probably valid UTF-8.